The home report shows mean percentages with a decimal point even when the user's locale uses a decimal comma, so 72.25 appears as "72.2%" and not "72,2%". Means on the report should follow the locale's decimal separator, so numbers read correctly for those users.

The parameterized ReportMeans suite has a "quarter_under_decimal_comma" case. It sets the decimal-comma flag to true, and yet it expects exactly the same strings as "quarter_rounds_to_even": "72.2%" and "62.5%" for both the first pair and the second pair of displayed values. So the test currently accepts that the separator is ignored. That is probably because the formatting code hard-codes a period. The rounding itself looks right, since 72.25 goes to 72.2 under round-half-to-even, and that should stay as it is.

I'll change the formatting so it takes the locale's decimal separator, and I'll update this case to expect "72,2%" and "62,5%" in all four places. Only the separator should change; the rounding should stay as it is. The count string "2 / 50" should stay unchanged, because it has no decimal part. The test should pin down that only the separator differs between the two cases, while the rounding and the percent sign stay the same. The other code that renders means still needs a check, so that nothing there keeps building strings with a period.